The compare window builds its own field captions and shows units raw and untranslated, while the traffic monitor uses the shared translated caption and unit. The coming service record and change lists also need fields named the way the main window names them. Every place outside the window should name a field the same way, translated, with its row.

Today this header offers CaptionText and UnitText, and its comment frames them as serving the traffic monitor. TfrmCompare ignores them. It keeps its own caption helper that translates f.caption under the "ParamFields" context and prints row.field->unit through QString::fromLatin1. So compare shows a bare caption without the row's stage, and an untranslated unit. I'll rename the pair to FieldCaption and FieldUnit so they read as the general way a field is named outside the window, whether in a service record, a report or a change list. The comment changes to match.

Then compare includes this header and drops its local helper and the QCoreApplication include. It uses FieldCaption for the tree rows and for ApartNotes. TfrmMonitor::BlockFields switches to the new names. Any other callers of the old names need the same switch. A test should pin that the caption carries the row's stage ("第一组 熔接电流"), and that the unit is empty where the window shows none.